Nothing today checks what happens when a Windows installer built by appending an archive to the module is then Authenticode-signed. Signing writes a certificate table after the appended archive, so the installer may no longer find its archive or may fail. Publishers sign their installers as a matter of course, so a signed installer must still extract its files correctly, and the signature must still verify afterwards. This behaviour needs a regression test in the self-extract suite, skipped where the signing tools are missing.

The SelfExtract tests build an archive with BlockWriter, attach it through MakeSetup, run the result and read back the extracted files, with a parameter choosing the native module or a Windows one under Wine. No test touches signing. A real signer puts the signature after everything already in the file, so the archive no longer sits at the very end. Any logic that finds the archive by counting back from end of file, or that checks overall size, could break. I want a test that proves a signed setup still finds its archive and extracts.

I sign with osslsigncode and a throwaway self-signed certificate from openssl req. That mirrors what a publisher does, and it beats hand-writing a certificate table, which would only test my own idea of the format. Both tools may be absent, so I check for them with command -v and skip with a message pointing to scripts/setup.sh. The native parameter carries no signature, so it skips too. Signing writes to a new file, which I rename over the setup. I restore owner permissions in case the output is not executable. The private key is deleted once it has been used.

The test must check three things: the run exits with 0, app\signed.txt comes out as app/signed.txt with its exact contents, and osslsigncode verify with -CAfile set to the certificate still passes. The last check matters because it proves the running installer leaves the signed bytes unchanged.